Appending another record file into the open one fails whenever that file still holds pictures of records that were deleted, for example because the program ended before it removed them. Such a file is otherwise sound and should be accepted. When records are appended, no leftover picture may come along, and no copied record may end up with an id that a leftover picture in the open file already uses. If that happens, the record would silently show a picture that belonged to a deleted one. Appending should succeed, and every copied record should carry only its own picture, or none.

Right now `appendFrom` accepts a source only if `picturesBelongToRecords` finds a record for every row of its picture table. A file with leftover pictures is refused outright. Deleting a subtree outside a batch now leaves the pictures for a later cleanup, so such files are normal. In `copyRecords`, the id offset comes only from `max(node_id)` of the target's records. The picture copy then takes every source row that matches the `anyPicture` condition. If the target has a leftover picture above its last record, the first copied record can take that id and inherit the picture. If the source has leftovers and the check no longer refuses them, they would be copied in as pictures of whichever new records land on those shifted ids.

I'm making two fixes. First, the offset becomes `nextFreeId(db, to) - 1`, so new ids start above both the records and the pictures. `nextFreeId` returns 0 when its statement fails. That makes the offset negative, and I refuse the copy in that case, alongside the existing bound against `TreeShape::kMaxId - lastSourceId`. Second, the picture copy is limited to rows whose `node_id` is in the source's records. The source check becomes `picturesKeyedByRecord`, which still requires the picture table to be keyed by the record id. It also reports the leftover ids as runs in `sourceLeftOver`.

I could use those runs to exclude ranges when copying, but one `IN (SELECT node_id FROM records)` filter in SQL is simpler. It also covers the older layout, where pictures live in the records table itself and the filter always holds. The `anyPicture` terms are joined with OR, so they need parentheses before the AND, or precedence would break the filter. The name index range `offset + 1` to `offset + lastSourceId` stays tied to the same offset as the records.

Tests should cover three things. First, appending a source that has a picture without its record succeeds and does not bring that picture over. Second, appending into a target whose leftover picture sits above its last record gives the copied records ids above that picture, and none of them shows it. Third, a source whose pictures are keyed by text or have no key is still refused. The old refusal cases for "picture after the last record" and "picture of a record that is gone" no longer hold and should go from the refusal tables.